In some locales the minus sign carries invisible direction marks (such as U+200E or U+061C). When a negative result appears in the converter window's result field, the sign can end up in the wrong place or the text can be laid out right to left. The window reads left to right, so a negative result such as "-4.9 % rel" should show plain text with the sign before the number, starting at the field's left edge.

Today the test `usersNumberFormat` checks that Text1 equals `number(-4.9, 1)` plus " % rel". That is the locale-formatted negative number with any direction marks the locale puts into its minus sign. The test then grabs the field and requires the right half to be light pixels, to show the text starts at the left. That pixel check is weak. It proves the text is near the left edge, but it does not prove the sign comes first or that the glyph order is left to right. The string comparison also accepts the direction marks as correct output. I want the displayed text to drop U+200E and U+061C. The production formatting code that fills Text1 probably has to strip these marks too, and I still need to find where that happens.

For the test, I build the expected string by removing those two characters from `number(-4.9, 1)`. Then I compare the rendering of the real field against a scratch QLineEdit. The scratch field has the same font and size and holds the same text wrapped in LRO/PDF (U+202D and U+202C). This forces a left-to-right layout. If the two images match after conversion to RGB32, the field really draws the sign first from the left edge.